A test cannot see whether the shown window is actually painting pictures. It can see that frames arrive and are composed, but not that the window takes them. An alarm channel switch stalled on a session check could freeze the view without any test noticing. The view should report how many pictures its paints have taken from the worker.

Today `TakeReadyLocked` swaps `m_reading` with `m_ready` whenever `m_fresh` is set, then clears the flag. Nothing records that a paint took a picture. From outside, `Surface()` gives the latest image, but two identical surfaces cannot tell a stalled window from one that is still repainting. Counting decoded frames or `dw_StatFrames` covers reading and composing, but it stops short of the paint itself.

So I'll add a `std::uint64_t m_painted` that goes up only when a fresh picture is actually swapped in. A paint that finds nothing new doesn't count, so the number means pictures taken rather than paint calls. It sits under `m_swapMutex` like the slot indexes, and the header's comment on the mutex says so. `PicturesPainted()` takes that lock to read it. A 64-bit counter won't overflow in practice. The new E2E test holds the nth `/Getdeviceinfo.cgi` answer while an alarm switch is pending. It then checks that frames, composed pictures and painted pictures each advance by at least 24, both while the check waits and after the retry.